Reading the clipboard through GTK can stall. The request is asynchronous, and once GTK delivers the text or contents, nothing rouses the screen's wait loop to see that the answer has arrived. A paste then hangs until some unrelated event turns up. Clipboard reads should finish promptly once GTK answers, for text and for any other type.

Today `gtk_clipboard::get` makes a shared `request` and hands a heap-held `shared_ptr` to it to `gtk_clipboard_request_text` or `gtk_clipboard_request_contents`. The callback fills in `data` and sets `answered`. Whatever waits on `answered` probably sits in the screen's event loop. Setting a flag does not break that loop out of its block, so the read finishes only when some other event happens to wake it. The dialog code has the same gap, where a response sets a local, and there `screen_.wake()` is being added after the answer is recorded.

I will do the same here. The callbacks are captureless lambdas passed as C function pointers, so they cannot capture `this`. Instead I give `request` a `std::function<void()> wake` field, set it in `get` to a lambda that calls `screen_.wake()`, and call it after `answered` is set in both callbacks. That needs `<functional>`. Setting the flag before waking matters, because the loop must see it when it resumes. One risk needs a look: the lambda captures `this`, so if a callback can run after the clipboard object is gone, that could misbehave. A test should check that a text read and a non-text read both return without outside input.